Our benchmark programs ignore failures. If Google Benchmark is given bad arguments, or a benchmark throws, main carries on and prints ratios and medians from results that are missing or partial, and it exits 0. Each benchmark should stop and report failure instead, so CI and scripts notice.

In this main, and in the other benchmark mains, the same steps repeat: benchmark::Initialize on argc/argv, a bench_support::MedianReporter, benchmark::RunSpecifiedBenchmarks with that reporter, then benchmark::Shutdown. Nothing is checked. Unrecognized flags slip through, and a run that matches zero benchmarks goes unnoticed. Then the ratio and median printouts run on empty data. A few mains already wrap RunSpecifiedBenchmarks in a try/catch that prints e.what() and returns 1. That covers exceptions, but in only those files, and they skip Shutdown on the error path.

I don't want to copy that try/catch into every main. I'll put one helper in bench_support, runBenchmarks(argc, argv, reporter), returning bool. Each main then does `if (!runBenchmarks(...)) return 1;` before any printing. The helper should probably initialize, reject leftover arguments, treat zero benchmarks run as a failure, catch std::exception and print it to stderr, and always shut down. Tests should check three things: a bad flag gives exit 1, a throwing benchmark gives exit 1 with its message, and a normal run still prints the same ratio and time lines.